The backup/restore window test carries its own private prompt. It answers Yes to every message and keeps each message up for a moment while the window's timers run. It also records what the progress bar shows at that time. Another window test now needs the same kind of prompt for a different question: whether the settlement's progress dialog covers its message boxes. That test should not get a second copy. The watching prompt should be one shared test helper that says what to observe for each message, and the backup/restore test should use it with its current expectations unchanged.

Today `ProgressBarsMoveOnlyWhileACopyRuns` uses a file-local `BarWatch` built on `Prompt`. `inform`, `warn`, `ask` and `askYesNoCancel` all go through `note`. That method pumps `QCoreApplication::processEvents` for 250 ms timed by a `QElapsedTimer`. It then appends the text's first `"\r\n"` section, an `'@'` and the watched bar's value to `seen`. `ask` returns true and `askYesNoCancel` returns Yes. When the test moves to the restore tab, it calls `watch()` to switch the bar. Everything bar-specific sits in two places: the `'@'`-plus-value suffix and the bar pointer.

The settlement test wants the same behaviour. It needs to hold each message for a while so a `QProgressDialog` that shows itself after its minimum duration gets the chance to appear. It also needs to record what it saw, but the thing it looks at is different: whether a progress dialog exists or is visible, with a 150 ms hold. So I'm making a shared helper that takes the hold time and a callback returning the suffix for each message. The helper keeps the Yes answers and the `seen` list. This is better than subclassing `BarWatch` or copying it, because each caller only supplies what it observes.

In this file, the callback captures a local `QProgressBar*` by reference. Switching to `progressBar1` then becomes a plain reassignment, and the `watch()` method goes away. If the pointer were captured by value, the restore half would quietly keep reading the backup bar. The callback returns `'@'` plus the number, so each entry in `seen` keeps its old shape. This only holds if the shared helper still cuts the text at its first `"\r\n"` before adding the suffix. I need to confirm that against the settlement test's `startsWith`/`endsWith` checks too. The `QElapsedTimer` include isn't needed here any more. `QCoreApplication` is still included, and I'll check whether anything else in the file still uses it.

The existing assertions in this test stay as they are: refusals seen over an empty bar, finished copies noticed over a full bar, and the bar values checked after each `btnOKClick`. If those still pass unchanged, the shared helper preserves the timing and format the old class gave. The settlement test then exercises the helper with a different suffix.